Sorting and searching the history list gets slow once a format has a long history. Each click on a box column's header sorts every slip of the format in the database again. Each search step goes back to the database too. Sorting by the same box the other way costs as much as the first sort. I want both to run over the whole listed history without delay, even with megabytes of values. A slip must be found whatever row the search starts from. Old database files should keep working after the upgrade.

Today `HistoryTableModel::sort` calls `HistorySlipNumbersOf(format_, box, order)`. That runs a query which sorts every slip of the format by the box's value. It probably orders through the `grid_number` SQL function, which turns each value into a number or NULL. The model then drops numbers that were stored after the list was read, and puts slips deleted meanwhile at the end. It rebuilds a `rowOf` hash over every row to move the persistent indexes. `FindRow` passes the list to `FindHistorySlip`, which by its signature has only the format, the list, the listed boxes, the text, the current row and whether that row is the previous match. So each search step probably reads the database again. Every sort and every search therefore pays a full pass over the history, and the per-row function call and variant conversions add to it.

I will read what is needed once, when the list loads, and keep it in memory. `HistorySlipNumbersOf(format, &texts)` will also fill a holder of the search texts. The holder packs the UTF-8 bytes into blocks of 1 MiB. A text larger than the room left starts a new block, reserved at its own size if it exceeds 1 MiB. A map from slip to block, start and length finds each text. A match is a plain byte search. That is sound because a UTF-8 character never starts inside another, so a byte match is a character match. For sorting, the keys of the listed slips for one box are read once and cached per box in the model. The sorting itself moves to a pure in-memory function, so the other direction reuses the same keys. Reading only the listed slips also stops later-stored slips from slipping in. I could keep sorting in SQL and just tune the query. But every header click would still hit the database, and the in-memory sort is easier to test.

Many-row reads will go through the SQLite statement directly where the handle allows. They fall back to a Qt query read the same way by column. This avoids building a variant for every field. The value index `历史_con` gains ID as a last column and is renamed `历史_值`. The schema upgrade must drop the old index and create the new one. The completion query's plan should then name the new index. The comment in `HistoryValuesStartingWith` has to follow.

There are some edge cases to handle. After `RemoveSlips` the cached sort keys must be cleared, and `InitHistoryGrid` resets both texts and keys. A slip with no stored text simply never matches. A database from before the search table still rebuilds that table from its slips when the list is read. In the sort, `rowOf` only needs the rows that persistent indexes point at, not every row.

The existing tests change shape. The sort test now lists the slips, reads the keys for a box and sorts them. Box 0 stays the plain listed order. The search tests first load the texts and pass them in, including after a delete and after dropping `历史检索`.

The new test stores 3000 slips, each with a 400-character filler value. That spans several blocks. It then searches for slips 1, 1234, 2999 and 3000, starting at row 1500 as a previous match. It expects row 3000 minus the slip, since the list runs newest first. A schema test should pin down that an old file with `历史_con` ends up with `历史_fmt` and `历史_值`, and that the latter ends in `Con COLLATE NOCASE, ID)`.